When an index has several lines that share a name, the later line silently wins, and there is no other choice. Users need to choose which duplicate is kept (first, last, longest, shortest, or drop it), and to key records by whole header lines. For that, the loaded index has to keep every line in file order, not a table already collapsed by name.

Today `read_index` and `parse_index_text` write straight into a `NameTable`. Its `insert` replaces an earlier entry of the same name, so by the time the engine has the index, duplicates are already gone and file order survives only as first-appearance order. Nothing downstream can apply a duplicate policy or swap in long header names. So I want the reader to hand back a `std::vector<NamedEntry>` in file order, with `parse_line` pushing records. On an error the records parsed so far stay in the vector, as the comment will say. I keep a `NameTable` overload of `parse_index_text` that fills the vector and then inserts each record. Later-wins stays the same for its callers, and they still get the partial table on error.

This is better than giving `NameTable` a policy argument inside the parser. Renaming to header lines has to happen before the keys are deduplicated, and that needs the raw list. The engine's open path then reads records, runs `check_index_fits` over the list (clearing and re-reading it on a rebuild), and only then builds the table. Other callers of `read_index` probably need updating too. A test should pin down file order with duplicates kept, and the partial records left after a bad line.